The Testland test presentation records the sounds the game plays, but tests have no simple way to ask how many times a given sound was heard. The recording is also unsafe once sounds arrive from the computer opponent's thread. Tests need to count a named sound, for example that a watched computer rebase plays the plane sound once, and get a reliable count even when the computer plays it from its own thread.

Right now cRecordingPresentation in this Testland header appends every PlaySound path to a plain vector. The computer opponent can play sounds on its own thread, for example the plane sound on a watched AiRebase or the invasion sound in AiAmphibiousAssault. The test thread then reads that vector while the other thread may still be appending to it, which is a data race. Tests also each have to build the full path by hand to compare entries.

I'll keep the vector, since other code may read it, and add a mutex next to it that both PlaySound and the reader take. The reader is Played(name). It builds the path from data\sound\, the name and .wav, then counts matching entries under the lock. Played can't be const, because it locks a non-const member mutex. The other recording presentation counts with std::count and no lock, but this one needs the lock. Direct readers of sounds still bypass the lock, so tests should go through Played. A test should compare Played before and after an action, such as PlaneFlying going up by exactly one.